The route and drill runs each carry their own copy of the start and end sequence: pointer, motion, reference run, tool reset, return to the pin, closing the status window. Both should share one sequence so the two runs cannot drift apart, and behave as they do now.

Today RouteRunner::Start and DrillRunner::Start both hide the mouse, prepare motion, forget Z, make a reference run and reset currentTool to 0 after toolsChanged. Route prepares motion before hiding the pointer; I will settle on the drill order, which should be harmless. Their End methods both branch on completed and manual_. A completed manual run makes a reference run; otherwise they show "Werkzeugablage" and call ReturnToPin, where a stop on the way back leaves the machine as if abandoned. Then both close the display, end motion and show the mouse. I will declare one start function and one end function here. The end function returns whether the machine was left abandoned.

The status text is the same, but route also clears x_, y_, i_ and counter_ before showing it. So the caller passes a callback, not a fixed string. In the drill's manual path, an abandoned run must still reach ManualSpindleAfterAbandon, and a completed one must set keptTool to true. A test should pin down keptTool for manual completed and manual abandoned runs, and should check that a stop on the way back to the pin counts as abandoned.